The program checks say nothing about summer/winter time. A program can be set to never change the clock in a place that does, or follow a built-in rule that misses the real local date in some years. Its own changeover table can run out or hold dates that fall on the wrong weekday. Astro times on the day the clocks go back can also be off by an hour. Users only notice when the switch acts at the wrong time. The checks should report each of these, name the zone and the dates involved, and treat a table filled from that zone as the fix.

The checks today cover the switching entries themselves: days never on or never off, dated entries, memory use and the like. They do not read the device's changeover setting (`SwRegel`) or the program's changeover table at all. That leaves a whole class of wrong switching times unreported. I want five new checks and a test file that states what each one means. `NoChangeover` fires when the rule is none but the place changes its clocks. `TableRunsOut` fires when the table does not cover the years ahead. `RuleDiffersFromZone` fires when a built-in rule gives other dates than the real zone. `TableWeekday` fires when a table row is not the Sunday it should be. `ChangeoverDayAstro` covers an astro channel on the day the clocks go back.

The key question is which zone to compare against. A program with an astro channel already says where it is through `AstroLaenge`, `AstroBreite` and `AstroZone`, with longitude west positive and the zone stored as the negative of the displayed one. That is a better source than anything guessed from the rule, so the place should decide. The table test pins this down. Hamburg with the UK rule must be compared with Europe/Berlin. London with the Europe rule must produce no finding, since the dates agree. London with no changeover must yield `NoChangeover` naming Europe/London. Reykjavik with no changeover must stay quiet, because that zone keeps standard time all year. Without a place, the cases imply that the zone follows the rule's region: the USA rule against New York, the UK rule against London.

For the fix I would rather offer a table filled from the zone than suggest switching to another built-in rule, because a rule can be right in one year and wrong in the next. The UK case shows this. In 2026 the Sunday before 29 October is also London's last Sunday of October, so the UK rule must pass the good/bad pairs for that year. In 2027 it falls on the 24th while London changes on the 31st. So the finding carries `zone`, `day`, `month` and `year`, and its message names both 24 and 31. After `FillSoWiTabelleFuerJahr` with that zone, the rule must be `SwTabelle`. `SommerzeitTageVon` must then equal `ZonenTage` for 2027. The zone finding, the run-out finding and the weekday finding must all be gone, so filling the table must not trip the table checks itself.

The astro check needs care. With the Europe rule the device still counts 31 October 2027 as a summer day. A table sunrise of 5:00 therefore switches at 6:00. That is worth an Info rather than a Warning, and the message should give both 06:00 and 05:00 along with the date. With no changeover the same astro program must raise nothing under this check.

For the good/bad pairs I add small helpers: one to set the rule, one to fill the Berlin table for `kYear`, and one to place the astro channel. The bad tables are a hand-made two-row table ending in 2026, and one whose March row falls on Monday the 30th; a Berlin-filled table serves as the good counterpart for both. Because every check must be explained and translated, the new ones also need text in each language. The message test already loops over every check id and should catch a gap.

Elsewhere, the command-line test saves programs with the Europe rule unless told otherwise, so older expectations are not disturbed by the new no-changeover warning. That test also checks the JSON fields for zone, first year and date in German, English and French, and it uses the shipped Hamburg astro sample for the back-day case.